In the corporation selection dialog, the organ dialog can only be opened from the organ field with the mouse, by clicking the field's find button. Keyboard users expect Alt+Down in the field to open it the same way, as it does for other lookup fields. Pressing Alt+Down in the organ field should open the multi-select organ dialog. Whatever is chosen there should fill the field, exactly as when the button is used.

Today `edtOpenOrganAltBtnClick` is reached only through the find button of `edtOpenOrgan`. The test helper `ChooseOrgans` opens the organ dialog by triggering `edtOpenOrgan->Button()`. Nothing watches the field's keys, so Alt+Down does nothing there. I plan to override `eventFilter` on the corporation dialog, install it on the organ field, and make Alt+Down call the same slot as the button. Routing both to one slot keeps multi-selection and the fill-in of the visible text and hidden codes identical. I'd rather not subclass the edit just for one key. The filter should probably consume the key so the field doesn't also act on it. Other keys and plain Down must pass through untouched. The header comment on the slot should say that both the button and Alt+Down lead there.

For the test, I'll give `ChooseOrgans` a flag that defaults to the button, so existing callers keep their behaviour. When set, it sends `Qt::Key_Down` with `Qt::AltModifier` to the field via `QTest::keyClick`. The modal hook still checks `Multiple`, ticks the rows and presses OK. In the query-narrowing test, I'll make the sub-branch pick use the key path. I'll also check that the field shows "0111" afterwards, so the key really opened the dialog and its choice reached the field.